The address book toolbar has two state indicators, one telling whether the selected contact can be reached by email and one telling whether it can be reached by SMS. Today both use the style's generic yes/no dialog icons. The two look identical, so a user cannot tell at a glance which one refers to email and which to SMS, and on some styles the yes/no pair is hard to tell apart. Each indicator should show which channel it stands for and clearly show whether that channel is usable.

Right now `showReachable(email, number)` picks `QStyle::SP_DialogYesButton` or `SP_DialogNoButton` from `style()->standardIcon` for both the "emailadra" and "smsadra" actions. It also sets the "usable" property, a tooltip, and for SMS the enabled state. The only thing that tells the two actions apart is the tooltip. The icons also depend on the platform style, so how they look, and even whether yes and no differ clearly, is outside our control.

I'll draw the icons myself with a small helper in an anonymous namespace. It paints a 32×32 transparent pixmap with a rounded rectangle, green when usable and grey when not, with a white bold sign centred on it: "@" for email and "SMS" for SMS. For the unusable state it adds a red diagonal stroke, so the state doesn't rest on colour alone. The longer "SMS" label needs a smaller pixel size (11 instead of 18) to fit inside the 30-pixel-wide box, so the size depends on the sign's length. This needs `QPainter` included.

I'm not pulling in themed icons (`QIcon::fromTheme`) or adding resource files. Theme availability varies between platforms, and a few lines of painting keep everything self-contained. The property, tooltip and enabled logic stay the same, so existing tests that check "usable" or the enabled state still hold. A test can't easily check pixels in a meaningful way. At most it should confirm the icon is non-null and that the "usable" property and tooltips follow both flags. A visual check through a screenshot run is more useful here.